The plot-option checking tables spell out each distribution parameter as a bare pair of numbers, a value-list slot and a marker slot, such as 142 and 121 for the normal sigma. Nothing ties these pairs to the shared parameter table that other code reads, so a typo or a later renumbering would quietly test the wrong list. One lookup even picks the lognormal zeta row by position. I want every parameter test in the QQPLOT/PROBPLOT and CDFPLOT/PPPLOT tables, and in the other plot checks, to name the parameter it means and draw its slots from that one shared definition. The checks and messages must behave exactly as they do today.

Today the helpers `first`, `shape` and `present` each take raw `values` and `markers` integers and pack them into a `kes_param_test` along with the bound, strictness, message and missing-message fields. The tables `kQqFamilies` and `kCdfFamilies` call them with literal pairs: (186, 123) for the lognormal sigma, (191, 127) and (192, 128) for the Weibull sigma and C, (154, 155), (158, 119) and (156, 110) for SB, and so on. The lognormal slope entry already reads `KES_PARAM_LOGNORMAL_SLOPE.values` and `.markers`. In `kesqchk` the zeta check reaches into `KES_PARAM_ROWS[4]`. So the same facts live in two places, the numbers here and the rows in `KES_PARAM_ROWS`, and only a reader's memory links them.

The fix is to key each test on a parameter row. I give the helpers a row index and have them read `KES_PARAM_ROWS[row].values` and `.markers` themselves. The call sites then use named row constants such as `KES_P_NORMAL_SIGMA`, `KES_P_WEIBULL_C` and `KES_P_SB_GAMMA`, and the zeta lookup uses `KES_P_LOGNORMAL_ZETA`. I could instead write `KES_PARAM_ROWS[KES_P_x].values, KES_PARAM_ROWS[KES_P_x].markers` at each call. That is what the slope entry does now, and it doubles every call and still lets values and markers from different rows be mixed. Passing the row keeps the pair whole. `single` stays as it is, because it tests one plot slot with markers -1 and has no row.

The lognormal slope is the awkward case. It is a `kes_param_slots` value of its own, not probably a numbered row, so I add a second `first` that takes the struct directly. It covers only the call that needs it, so it has no `arg` parameter and passes false. Overload resolution should be clear: an integer row constant goes to the `int` version and the struct goes to the reference version. I still need to confirm that the row constants convert to `int` without a cast. I also need to confirm that `KES_PARAM_ROWS` can be read from these `constexpr` helpers; it probably has to be `constexpr` itself.

The main risk is a row that does not hold the numbers it replaces. Each named row must give exactly the old pair: normal sigma (142, 121), lognormal sigma (186, 123), exponential sigma (200, 137), gamma sigma and alpha (206, 130) and (207, 131), beta sigma, alpha and beta (68, 133), (69, 134) and (70, 135), and the SB and SU sigma, delta and gamma pairs. If one is wrong, a parameter goes unchecked or the wrong message appears, with no build error. Bounds, strictness, message numbers and missing-message numbers stay as they are.

Other places need the same treatment. The distribution family table lists each family's parameters by value slot, with 0 ending the list, and its `positive` helper takes raw pairs. Those should move to row constants too, with -1 as the end marker, since row 0 is a real row. Any code that walks `params` and stops at 0 has to stop at -1 instead. The test file also indexes `KES_PARAM_ROWS` by number for the normal sigma, lognormal sigma, beta alpha and Weibull C, and should use the names.

Tests should hold the mapping fixed. The existing `parameter_tests` and `histogram_request_fields` cases should pass unchanged once they use the names. I also want a check that compares each named row's values and markers with the old literal pairs, so a future renumbering fails there and not silently in a plot check. Finally, I want a QQPLOT case where a lognormal slope and zeta are both given, to confirm that message 105 is still logged through the named zeta row.